When a host stops a script, by a time limit or a report's cancel, long library calls still run to their end and the statement takes effect. This covers sorting a large list, searching it, making or splitting its text, and loading a big XML document. A stop of the enclosing script does not end work done by a script of its own. When memory runs out during a run, the objects the script created stay alive, and clearing or freeing the script can itself fail for lack of memory. A stop should end long work promptly, and running out of memory should leave nothing behind.

Today `PollDuringWork` is reached only from code that is handed a script. The platform's own long loops know nothing of scripts. A property getter or setter, or a list sort, has no script to ask, so `Terminated` is never checked while it works. The check that does happen looks only at the script passed in. A child script, such as an expression's script inside a report, keeps going after its `ParentScript` has been stopped.

My plan is to track the script whose run is under way on the current thread as a thread-local. A scope guard sets it, together with `platform::workCheck`, and restores both after. `Execute`, `CallFunction` and `CallFunctionVarArgs` set it. An event set off with no script running, such as a dialog's button, uses its handler's program. The platform's check then calls `PollDuringWork` on that script. That function walks the `ParentScript` chain and throws `ScriptStopped` if any script in it is terminated. I prefer this to threading a script pointer through every platform routine, which would touch far more code. Inside `PollHost` the host's `OnPoll` is the host's own business. Its window handlers may enter platform loops that are not the script's to stop, so I clear `workCheck` for the duration of the poll and put it back afterwards. That also keeps a poll from recursing into itself.

For out of memory, `Execute` should free everything the script made before it reports the error. I will add `ReleaseMadeObjects` and call it both from the `std::bad_alloc` handler and from a new handler for `ScriptOutOfMemory`. That error is probably already thrown by a procedure an event called; in that case it is rethrown as it is. There are two edge cases. A destructor may fire an event that makes new objects during the walk. An object may already have gone with its owner earlier in the walk. So I swap `made_` out into a local set first, since a swap allocates nothing. I also reset the sweep threshold `madeSweepAt_`, and I skip any handle for which `isObjectOf` no longer holds. A host whose procedure calls end this way can call the same function once it no longer uses those objects. The header comment will say so.

Clearing has its own allocation problem. `takeOut` builds a `std::vector` of pointers, and under memory exhaustion that `push_back` is exactly the allocation that fails. `Clear` or the destructor would then throw and leak. Instead, `takeOut` can return an `Items` container and move entries over with `extract` and an end-hinted `insert`. Node handles allocate nothing, and the registry's order is kept. The callers change to delete `entry.second`: the destructor, `Clear`, `RemoveItemsOf` (which still deletes in reverse) and `ClearRTTI`. `Clear` still takes out every item but the system items before it calls `freeStatements`, and frees the objects only after that.

I need to check which platform loops actually consult `workCheck`. I also need to check that nothing caches `runningScript` past a run's scope. The XML reader is affected too: if it loops where it used to recurse, it reads deep documents back and can be polled.

Tests should pin down several things. A sort, `IndexOf`, a name search, `Text` and `CommaText` both read and set, and an XML load over a million lines or two million elements must each stop within their first poll after the host stops the script. The statement must have no effect, and nothing after it may run. A stopped parent must stop a child script's work. After out of memory, the made objects must be freed, and the script must still clear cleanly.